On desktops that keep the display's colour to themselves and lend only their own night light, the app still plans arbitrary colour tables. Warm should show through the night light and say so. A schedule that is partway between Bright and Warm must not leave a Bright-ish blend on screen.

Today resolve in ModeResolver takes the override or the scheduled mode with any app rule applied. For anything not Bright it returns the mode unchanged. It never asks what the desktop lets us change. I am adding a colour-control input that comes from DisplayGamma. With nightLight, Warm passes through with a limitation. Bright and Red turn off with a reason. With none, everything is off. Off stays silent, and the night-light reason comes before the boost limit.

This test file is about AppState, so I want one end-to-end case where the schedule is mid-fade at 20:24, going from Bright into Warm. I expect the pipeline target to be plain warm(3400) and not a blend with boost in it. The resolution's limitation should read "Warm through the desktop's Night Light". Whether a blended mode reports its kind as warm at that moment depends on how the schedule blends. That needs a look, since the expectation relies on it. The simulated displays also need a setter for colour control.